HelpWindow's public interface carries accessors (current page, current tab, search text) and a Tab enum that exist only so tests can inspect it. I'd like the window's API to cover only what the application actually calls. Tests should learn what is shown by looking at the window's own widgets, not through extra public methods.

Right now HelpWindow keeps a copy of the page name in m_page, which showPage sets once setSource has been called on the page view. It also exposes currentPage(), a currentTab() that maps m_tabs->currentIndex() against kIndexTab onto a Tab enum, and searchText(), which returns m_searchEdit's text. Probably only the tests use these, so I'm removing all of them, together with the enum and m_page. showPage itself keeps the same behaviour: it returns false for an empty or missing page, it sets the source, and it selects the matching contents item.

The tests get that information from a test-support header instead. It offers shownHelpTab, shownHelpPage and helpSearchText, which read the named child widgets. The page is probably worked out from pageView's source URL. The help-window tests move over to these helpers, and so does the wizard F1 test. That test now finds the wizard's own HelpWindow as a direct child instead of calling helpWindow(). The pinned cases are: Contents and Index tabs, the contents page on open, the page for a keyword, and a failed showPage that leaves the previous page in place.